Saving a setup currently builds the new database as a replacement file next to the target and then swaps it in over the file at the path. That breaks down when the file is shared with another program: the swap can fail or leave the other program's handle on a stale file. Saves should build in a private work area and then write into the existing file. When the file is held by another program, the save should fail with a message that says so.

Right now WriteAll builds a ReplacementFile for the path, copies the blank template into it, and fills it through SqliteDb on file.Path() inside one transaction. file.Commit() then replaces the file at the path, so the target is only touched once the build is complete. Swapping the file itself is the problem when another process has the database open, because the replacement is done at the file level and not through the database. I want the build in a WorkFolder rooted at options_.tempFolder, as "Save.mdb". I copy the blank template there and add owner_write, since the template may be read-only. Then CopyDatabaseInto(path, built, options_.copy) moves the finished contents into the existing file. Because only the work copy is at risk if we crash mid-build, I can set PRAGMA synchronous=OFF on it. The target's own durability then depends on CopyDatabaseInto, and I should check that.

Errors matter here. I set itemText_ to FileName(path) before the copy. If a DbError comes back with kErrFileInUse, I add that the file is in use by another program and rethrow. The benchmark's SaveAutocommit should also move to WorkFolder and CopyDatabaseInto. Tests should cover three things: a save while another connection holds the file fails with that text, a save killed part-way leaves the original file intact, and no stray files are left beside the target.